The declaration of `derive` in the vault key code runs past the project's line width because its parameter list is split badly. I want it rewrapped to match the surrounding style, so the file stays readable and passes the formatter, with no change in behaviour.

Right now `derive` packs `key`, `passphrase` and `salt` onto the first line and leaves only `cost` on the continuation. That first line is noticeably longer than the rest of the file, including the `crypto_pwhash` call just below it, which wraps at a shorter width. The fix is purely about layout: keep `key` and `passphrase` on the first line, move the `salt` pointer down next to `cost`, and align the continuation under the opening parenthesis. I am not renaming anything or reordering parameters, because callers rely on the positional order. The body still normalises the passphrase and hands it to `crypto_pwhash` exactly as before.

This is formatting only, so no behaviour changes and no new test is needed. The existing derivation tests should still pass unchanged. A related comment tweak on `to_rgb` is elsewhere and does not touch this function.